The synchronisation dialog offers "write the system over the mirror" with no sign of what each side holds. If the data folder was lost or freshly reinstalled, a user can overwrite the only good copy in the mirror without noticing. The dialog should show, for both sides, how many appointments there are and when each last changed, and warn when the mirror holds more. It should also ask once more, defaulting to No, before writing over a fuller mirror.

Today the header only declares the choice enum and synchronise(), so the dialog knows nothing about either side before the user picks WriteSystem. The danger is a data folder that was just installed (no doctor registered, no appointments) or that simply holds fewer appointments than the mirror. I am adding a per-side summary, holding the appointment count (with -1 meaning unreadable), the last-change time and whether a doctor exists. I am also adding an offer that combines both sides with systemJustInstalled and mirrorHoldsMore flags. syncOffer() gathers it, offerWarning() turns it into text, and confirmOverwrite() asks a second time.

The mirror count must include its journal. Each 'I' line adds a row and each 'E' line removes one, and the result is clamped at zero. The mirror's date is the later of its table and its journal. A missing or unreadable mirror should yield no warning. The dialog builds the warning as it opens, inside runUserAction, and hides the label when the warning is empty. Tests should pin down three things: the warning appears when the mirror has more appointments or the system is freshly installed, it is empty otherwise, and confirmation defaults to No.